When the service moves a synced folder, the program rebuilds it at the new place on disk: it makes the folder there, moves the files over and removes the old folder. The watcher pairs that removal and arrival by name and reports a move. The filter then treats it as the user's move, so the folder the program made goes up as a new user folder, files and all, beside the service's copy. The same happens when only one half is the program's and the user made the other. The program's own half should stay local, and only the user's half should be uploaded.

Today TranslateMoveEvent handles a between-folder move in stages. IsOwnRenameOrMove catches a move the program listed as a move. Then SourceReplacedAtTarget gets a look, and after that the file and folder branches treat everything else as the user's. The program lists its folder rebuild as separate entries in the ignore list: an arrival at the target, a move for each file, and a removal at the source. It never lists a move of the folder itself. So the watcher's paired MV at the folder level matches nothing as a move, and it goes up as the user's. The same thing happens when the program removed or made one item of that name while the user made or removed the other.

I'll add a check, SplitPairWithOwnHalf, that runs right after the own-rename check. It takes from and to, using the delivered paths when present. Only if they differ does it ask the ignore list about each half. If from was the program's removal, I consume that entry and translate the rest as an arrival at to. TranslateAddEvent still consumes the program's arrival there, if there is one. Otherwise, if to was the program's arrival, I consume it, mark the path in step, and translate a removal of from. I prefer splitting into halves over teaching the ignore list to recognise a folder move: the halves are what the program actually listed, and each half then flows through the existing add and delete paths.

A second problem sits in ProgramChangeIgnoreList::Add. When an equal entry is still waiting, Add only refreshes its timestamp. With a folder moved there and back twice before the watcher reports, the second trip's entries fold into the first. The second trip's reports then look like the user's. Add should list the entry anew when a later entry has undone it: a later removal at or under an arrival's path, a later arrival of the same paths or a relocation into a removal's path, or a relocation back out of a moved item's new path. Each list is in order, so only later entries need scanning.

Tests: a filter test should cover three cases, both halves the program's, only the removal, and only the arrival. It should expect no upload in the first case, a FOLDER_ADD at to in the second, and a FOLDER_DELETE at from in the third, ignoring the new folder's own file add. An ignore-list test should add two round trips and check that every entry is consumed twice and nothing is left. A recorded simulation should move a burst folder in and out twice while another device renames things and expect no violation. The header needs the declaration.